The benchmark programs each report whether they met their targets in their own wording: "targets: met / not met", "-> met / NOT met", or nothing at all. I want every benchmark to end with the same verdict line, so a script running the whole set can tell at a glance which ones missed.

Near its end, this bridge benchmark prints "targets: met" or "not met" with std::printf. The met flag is built from three reports: the 50 contacts' avatars, one hover of each picture, and the 100 room members' photos. Other benchmarks phrase their verdict differently, and some print none. A tool collecting the results would have to know each program's wording. The fix is one shared helper in a common NyBench header that every benchmark includes. Each program then passes its boolean to NyBench::printVerdict, and the output format lives in one place.

Here the change is small. I include NyBenchMode.h and replace the printf with printVerdict(met). The met computation stays as it is, and so do status = 0 and bench.stop(). The exit status still does not depend on met, so a missed target is reported but does not fail the run, as now. A check should pin that the verdict line comes out exactly once per run, in the shared format, and gives the same met or not-met result as the current code.